The movement actions (action_move, action_set_motion, action_path, action_linear_step and the rest) are registered with argument counts but carry no description. Anywhere the engine lists built-in functions with their arguments and a one-line explanation, these actions are missing. The path, game, room, instance and motion functions are getting documented at the same time, so the movement actions would stand out as the undocumented part. Every movement action needs a readable argument list and a short sentence saying what it does, grouped under a movement-actions heading. That includes action_path_old, which should be marked as a no-op kept only so old games still load.

Right now RegisterMovementActions only calls Reg for each action with a name, an argument count and a handler. action_path_old, for example, is registered with 3 arguments and the Nothing handler. Nothing attaches human-readable text, so whatever builds the function reference has no argument names or descriptions for these entries. The other registration sites are picking up DescribeFunctions from code/code_docs.h, and I want this file to follow the same pattern. I'll add the include and one DescribeFunctions call at the end of the registration function under a "Movement actions" group.

Keeping the descriptions beside the Reg calls, instead of in a separate table elsewhere, makes them easy to keep in sync when an action changes. The cost is that the argument names are written twice in spirit: once as a count in Reg and once as a string. I have to make sure the number of names in each argument string matches the count given to Reg. For example, action_linear_step and action_potential_step take 4, so they get "x, y, stepsize, all". action_path_old takes 3, so it gets "path, speed, endaction".

The wording needs care. action_move takes a nine-character keypad pattern. action_set_motion is relative and adds to the current motion. action_wrap uses 0, 1 or 2 for horizontal, vertical or both. action_bounce's all flag is phrased as "is 1", while the contact and step actions say "is true". I should check each description against its handler rather than against what the name suggests. A test should check that every name registered in this function has exactly one description, and that its argument list length matches the registered arity. That check probably belongs in a shared test covering every DescribeFunctions group.